The scalar NTT kernels keep each twiddle factor and its Shoup quotient floor(w·2^64/p) in separate arrays. The forward tables use fw1 and fwq, and the inverse tables use iv1 and ivq. Every butterfly multiply therefore loads from two separate streams at the same index. Each pair is always used together, so it should be stored side by side, one load stream per twiddle. Results must stay bit-for-bit identical. The AVX2 double tables must still hold the same values, and the IFMA path must still skip these tables.

Today `transform_scalar` and `inverse_transform_scalar` take two raw pointers into `Tables`: `w` from fw1 or iv1 and `wq` from fwq or ivq. Every call to `shoup(y, w, wq, p)` indexes both with the same offset, such as `len + j`, `2 * m + j`, `3 * m + j` or `m + j`. The special length-2 stage copies `w[3]` and `wq[3]` out as a pair. In `tables_for`, four parallel vectors are resized together. Each entry e is filled by reducing `mont(T.fw[e], 1, P)` and then dividing `w << 64` by p through `WideDivisor`.

The cost is locality. The kernels always read w and wq at the same position, yet the two values sit in different arrays, possibly far apart. That means two cache-line streams, and two hardware prefetch streams, for each twiddle access. Putting them together in one 16-byte record gives one stream per table. The header comment can then say so: "one load stream for both".

I plan to add a `ShoupFactor { u64 w, wq; }` struct next to `Tables` and replace the four vectors with `Array<ShoupFactor> fws, ivs`. `shoup` will take the factor by value. Its arithmetic stays exactly as it is: q from the high product of y and wq, then y·w − q·p. The kernels then index one pointer, which also removes the chance of pairing a w with the wrong wq. One alternative is to keep the separate arrays and interleave them by hand in one u64 array, indexing 2e and 2e+1. That would work but scatters index arithmetic through every call site, and a struct says the same thing more plainly. In `tables_for` I'll pull the reduce-and-divide into a small lambda that builds a factor from a w·R value, so the forward and inverse tables share one path.

Edge cases in table building need to carry over. The fill loop still starts at `max(done, 1)`, so entry 0 stays value-initialised, and growth from a smaller earlier L still only fills the new tail. `done` must now come from `T.fws.size()`. The IFMA branch still skips these tables entirely. `rem` is a throwaway captured by reference, which is fine.

The AVX2 double tables were built with `assign` over fw1 and iv1. Now they have to be built from the `.w` member, resizing fwd and ivd to L and converting each entry to double. Values up to p below 2^50 or so convert exactly, as they did before. This step still runs only when units is avx2 and fwd is shorter than L, and it depends on fws having been filled first in the branch above it. That holds because avx2 is not ifma. Other code that reads fw1, fwq, iv1 or ivq, such as vector kernels elsewhere, probably also exists and still needs a look so it moves to the new fields. The old member names will no longer compile, so any leftover use will surface at build time.

Tests should pin down that forward and inverse transforms give outputs identical to the current ones for several lengths. Those lengths should cover both odd and even stage counts, since those take the single-stage prelude and the `m < L` tail. A test should also build tables for a small L and then a larger L for the same prime, and check that the incremental fill matches a fresh build. Finally, the AVX2 double tables should equal the `w` members converted to double.